The in-memory platform that the tests run against no longer matches the real Windows behaviour or the current platform interface. It finds files and folders only when the letter case is exact. It has no way to flush a file or to turn ANSI code-page text into UTF-8. It creates and shows the window in one step, so tests cannot check that the window is created hidden before the patch runs. It also tracks a current folder and looks there for programs to start. The fake should follow Windows closely enough that the start-up tests stay meaningful.

Today every lookup in MemoryPlatform is an exact key match in `files_` or `folders_`. A test that stores "data\fifa.fat" and has the program ask for "Data\FIFA.fat" gets a not-found error that real Windows would never give. The fake also keeps a `current_folder_`. `SetCurrentFolder` can be told to fail, `StartHidden` searches both the game folder and the current folder, failures for starting are keyed by program name, and each start is recorded in `started_` and passed to `on_start`. `RunWindow` records "window CAPTION" and runs `while_window_open`, all in one call. The interface has moved on: files can be flushed, there is ANSI-to-UTF-8 conversion, and window creation is split into a hidden create and a later show. The fake has to implement all of that.

For letter case, I want one place that turns a requested path into the stored spelling, and every operation goes through it. `Resolve` walks the path one component at a time. It takes the first component, the drive, exactly as given. For each later component it keeps the exact spelling if that path exists, and otherwise asks `EntryIgnoringCase` for an entry whose parent is the part resolved so far and whose last name matches ignoring ASCII case. If nothing matches, the given spelling stays, so the caller still sees the usual not-found or permission errors. I prefer this to lower-casing all keys. Stored names keep their real spelling, `files()` and `log()` stay readable, and setup calls such as `AddFile` and `FailOn` still take paths letter for letter.

Some edge cases need care. Errors should carry the path the caller gave, but the log (except "cd", which logs the folder as given) and the `ThrowIfFailing` lookup use the resolved path, so a `FailOn` has to be registered under the stored spelling. The drive letter is not case-folded. The comparison only folds A–Z. Folders are searched before files, and the ordered containers make the first match deterministic. `ParentOf` becomes a free helper in an anonymous namespace, so its declaration in the header goes.

Starting a program gets simpler. Only the game folder counts, and the check goes through `FileExists`, so case is ignored and hidden files do not count as programs. `FailOn(kStart, ...)` is now keyed by the whole command line, and the header comment has to say so. The current folder, `started_`, `Started`, `on_start` and `kSetCurrentFolder` all go away. `SetCurrentFolder` then only checks that the resolved folder exists and logs "cd". `Copy` onto a hidden target is refused with permission denied, as `CopyFile` does on Windows. The file handle gets a `Flush` that can be made to fail through a new `kFlush` and that logs "flush PATH".

For `FromAnsiCodePage`, the fake treats each byte as Latin-1 and writes it as UTF-8: bytes below 0x80 pass through and higher bytes become two bytes. That differs from code page 1252 in the 0x80–0x9F range, so tests should either avoid those bytes or expect this mapping. The window split stores pointers to the description and events in `CreateHiddenWindow` and logs "create-window CAPTION". `ShowWindowUntilClosed` then counts the show, logs "window CAPTION" and runs `while_window_open`. It dereferences `window_`, so it must only run after the create.

Tests should pin several things. A lookup in a different case finds the stored file and keeps the stored spelling in the log. The error text carries the given path. Programs are found only in the game folder, and a `kStart` failure is matched by command line. A hidden copy target is refused. A flush is logged and can fail. A high byte converts to two UTF-8 bytes. The start-up log begins with "create-window" before any "window", and the window is shown only when the patch fails.